Each kept search entry stores four separate string views plus seven 32-bit fields, which makes entries large. A big search can keep a million of them, so the memory adds up. Entries should be compact, about 64 bytes each, while the full name, DN, aliased object and attributes stay readable as before.

Today SearchedEntries::Entry holds four std::string_view members, each a pointer plus a size, for the full name, the DN, the attributes and the aliased object. Each of those strings is copied into the ByteArena separately through Keep. On a 64-bit build the views alone take 64 bytes, before the seven uint32 fields are counted. Most of that is wasted: three of the texts are always kept together. If the arena copies the full name, the DN and the aliased object in one go, one pointer plus three 32-bit sizes can describe all of them. Attributes keep their own pointer, because they live in a different arena that is cleared when the limit is passed.

So I want ByteArena::Keep to take a list of parts and lay them out back to back in one reservation. The single-view Keep and the new overload can then share a private Reserve helper, which hands out room for a nonzero size and counts it as kept. Two edge cases need care: parts that are all empty, since Reserve expects a size above zero, and a total that does not fit in the space left in the current block.

Entry becomes a class with FullName, Dn, AliasedObject and Attributes accessors, and every caller changes from field access to those accessors. A test should add an alias entry and check that each text comes back whole, and that an entry with no alias gives an empty aliased object.